Expanding archives with the reader is slower than it needs to be, and scripts run it once per file, so every archive pays the cost. Each block is decoded into a separate dictionary window and then copied again into the output buffer. The decoder also pulls input one byte at a time and does masked, byte-sized copies for matches. I want the decoded bytes to be made directly where they will be written from, and the common decode loop to run much faster. The output must stay byte-identical, including the CRC, pending matches across blocks, and write-failure reporting.

Today `DecodeStart` takes a `Window` and fills it with spaces. `DecodeBlock(n)` then writes each block from index 0 of that window. A match source is found as `(r - position - 1) & kWindowMask`, so it can wrap into the previous block's bytes at the top of the window. That forces three cases: a plain memcpy, a memmove when the source lies ahead of the target, and a masked byte loop otherwise. `ExpandData` then calls `Append` on the window, which memcpys into the output buffer, and runs the CRC over the window. So every byte is written twice, and the copy logic is branchy because the dictionary is circular.

My plan is to decode straight into the output buffer. The output will keep the last `kHistory` bytes just before the room that `Reserve` hands out, so the dictionary becomes the bytes physically before the target. A match is then `target - distance`, with distance `position + 1`, always behind the target, and no mask or wrap is needed. I prefer this to keeping the window and making only the final copy cheaper, because it removes both the copy and the circular indexing.

On the output side, `Reserve` flushes when the room would pass `kBufferSize` and memmoves the last `kHistory` bytes to the front. A static_assert will tie `ArchiveOutput::kHistory` to the decoder's. A write failure inside `Reserve` cannot return false there, so I record it in `writeFailed_` and report it from `Commit` and `Flush`. `Create` has to reset that flag for each file. The first block of an entry fills the history with spaces in place of `window.fill(' ')`, which the new `firstBlock_` flag tracks. A match cut short at the end of a block carries over as `pendingCopy_` plus `copyDistance_`, not a window position.

For speed, I am moving the bit buffer to the top of the 64-bit word. Table lookup then becomes a shift, and a refill can OR in a whole big-endian word. `RefillSlowly` has to match this: it first clears everything below the valid bits, then places each byte at `56 - bitCount_`. `Peek`, `Drop`, `GetBits` and `HuffmanTable` need a look so they agree with the new alignment, since `Decode` will call `table.Lookup(bits_)`.

The fast path, `DecodeFast`, keeps its state in locals, because byte stores through `out` could alias the members. It runs only while a whole match fits before n (`r <= n - kMaxMatch`), the span still holds sixteen bytes for two word refills, and the block has codes left. Copies go in 16- or 8-byte steps when the distance allows, use memset for distance 1, and use a byte loop otherwise. Each step reads only bytes written before it. Everything near the end of a block, of the room, or of the input falls back to the existing one-code path, with refills in the same places.

Tests should compare the new output and CRC with known-good expansions on several archives. The cases to cover are: matches reaching into the initial spaces, matches split across block boundaries, long runs with distance 1 and small distances, entries smaller than one block, and several files in a row. Tests should also pin that the chunked copies never write past n, and that a failed write surfaces from `Commit` and `Flush` and is cleared for the next file.